When a Windows console key record carries a non-ASCII character such as é, ä or a box glyph, it is translated into its code page 437 byte. Those high bytes then read as mouse actions or extended keys. Only ASCII characters should become key strokes. Anything beyond ASCII should yield no key.

Right now CharacterOf passes control characters below 0x20 straight through. Any other character goes through Cp437Code, and whatever byte comes back is handed to CharacterKey. So é becomes 0x82, ╔ becomes 0xC9, and Alt-keypad Ç becomes 0x80. Bytes at or above 0x80 carry other meanings further down the pipeline, where they read as mouse actions or extended keys. A typed accented letter therefore fires something the user never asked for. I could filter only the conflicting byte values. But a high byte arriving as a character is ambiguous in general, so the clean rule is that only characters below 0x80 count as keys.

CharacterOf now rejects 0 and anything at or above 0x80, and casts the rest directly. The cp437 include goes away with that. The tests should drop the accented-letter and box-glyph cases as keys and list several non-ASCII characters as no key instead. The Alt-release test should use '@' to show it still arrives, and Ç to show it now yields nothing.